The program breaks up its own path in several places, each in its own way. Folder, file name, ini path, help-file path and mutex name are all worked out separately, and most of them treat any "\" byte as a separator, even when it is the second byte of a two-byte character. The help file path also cuts at the last dot anywhere in the path, so an install folder such as "My.Tools" gives a wrong .pdf path. All of these places should split paths the same, DBCS-aware way, so the program works from any folder name.

Today the shared path helper in this file already skips two-byte characters, but only to find where the bare name begins, and it always counts a drive colon. The settings code has its own NameStart built on find_last_of("\\/"), which cuts inside a two-byte character whose second byte happens to be a backslash. WinMain repeats that logic in ExecutableFileName. FormCreate builds HelpFile with rfind('.') over the whole path, so a dot in a folder name and no dot in the file name produce a wrong path. ListFiles checks only the last byte of the folder, so a trail byte that equals "\" makes it skip adding the separator it needs.

I want one scanner for all of them, AfterLastSeparator, with a switch for the colon. ExtractFileName keeps counting the colon. A new ExtractFileDir leaves it out, which matches what ProgramFolder does now: "C:\x.exe" gives "C:". A new ChangeFileExt can safely use rfind('.') because a dot byte is never a trail byte. It only replaces the extension when the dot lies at or past the name start, and otherwise it appends. ListFiles adds a separator unless the scan ends exactly at the end of the string. With these in place, ProgramFolder, ProgramFileName, TAutoIni::ResolvePath, FormCreate and WinMain can drop their private copies. WinMain then needs qm::ProgramFileName, which probably reads the same module path as before.

Tests should cover paths with no separator (empty dir, whole name), a trailing separator, a folder with a dot and a file without one, a file with several dots, and a two-byte character whose second byte is 0x5C, both in the middle and at the end of a folder.